The user page in the settings dialog is still a placeholder that only says accounts are not available yet. It should show the real account profile, stating "Not signed in" when no one is logged in, so users can see where they stand with their account.

Today SettingsDialog::createUserPage builds a bare QWidget named "userPagePlaceholder". It holds a heading and a centred "subtitle" label with the settings.userpage.not_available text. Now that login and signup screens exist, that stub is wrong. I'll replace it with a dedicated profile page widget and have createUserPage just return it. Keeping the object name "subtitle" on its status label means the existing lookup in the test still works. Growing the inline builder is the other option the code suggests, but it would crowd the dialog class with account logic.

The test opensOnPageWithHighlight has to follow this. The rail row for start 0 now expects the page object name "userProfilePage", and for start 0 the subtitle should read "Not signed in", since the test runs signed out. The other rows stay as they are. I should probably check that the placeholder's translation keys aren't left unused elsewhere.